An event can carry more than one RRULE, and older calendar writers often emit several. Today only its first rule is expanded, so instances from the other rules never appear. The event should show the full set: every rule's instances plus its RDATEs, minus its EXDATEs, with an instance that two rules both produce shown only once. Separately, when an override with RANGE=THISANDFUTURE moves later instances of a series, those instances still show the series' title and location. They should show the override's, since that is what the calendar says they are.

Right now `eventOccurrences` expands a single rule, `e.rrule`, together with the event's RDATEs. It creates its own `RecurrenceBudget` when the caller passes none. When it gives up, its `skip` lambda clears `out` and returns it. That means a caller cannot tell an event that was skipped apart from one that simply has no instances in the span. The parser keeps only one RRULE per event, so a second rule is lost before expansion ever starts. The parser and header now add `otherRules`, each with its own text and optional check, and this function has to use them.

I'll move the current body into a function in an anonymous namespace, `occurrencesOfOneRule`. It returns `std::optional`, with `std::nullopt` meaning skipped and the reason still written to `skipped`. The public `eventOccurrences` becomes a wrapper. It sets up the fallback budget once and expands the event as it is. Then, for each further rule, it expands a copy of the event with `rrule` and `ruleCheck` taken from that rule and with `rdates` and `otherRules` cleared. The RDATEs are already covered by the first pass, and expanding them again would only spend budget.

All passes share one budget, so several rules cannot together spend more than one event may. If any rule is skipped, the whole event yields nothing, matching what a skipped single-rule event does now, and the reason from that rule is passed up. Finally the wrapper does a stable sort by start and removes duplicates with `std::unique` on start, so an instance two rules share (DTSTART, say) appears once.

I prefer this to merging rules inside one iteration loop. Each rule already has its own check, its own skip-ahead on wall fields, and its own iterator. Reusing the one-rule path per rule keeps all of that unchanged. The EXDATEs, `replacedKeys` and the THISANDFUTURE `changes` stay on every copy, so each rule's instances are filtered and moved the same way. Instance keys come from the wall time, so a shared instance has the same key from either rule.

For the THISANDFUTURE display, the place where a change moves an instance already knows which `FutureChange` applied. I'll record `change->override` in the new `changedBy` field of `EventOccurrence`, and the caller in the other file uses it for title and location. Two smaller corrections go in at the same time. An event built without a prior check should be checked through `RecurrenceIterator::check`, so rules that the hourly expansion handles get the right check, and it now takes the start time as well as the day. And after each step of the iterator loop I'll charge `it->takeSteps()`, so work the iterator does internally counts against the budget.

Other code has to change too. The parser must fill `otherRules` and skip rules entirely for overrides. `fileEvents` must treat an over-budget check on any further rule like one on the first. A header comment should speak of RRULEs, plural.

Tests should cover:
- two rules with disjoint instances, giving the union in start order;
- two rules that share instances, where each shared instance appears once;
- an EXDATE that removes an instance both rules produce;
- a budget that runs out during the second rule, where the event yields nothing and `skipped` is set;
- a THISANDFUTURE override, where instances from it onward carry `changedBy` and show its title while earlier ones keep the series'.